Several views of the command-line front end print nothing helpful when the agent has recorded nothing. These are the threads' status histories, the VM telemetry, the allocation call tree and the allocation hotspots. The user sees an empty table and cannot tell whether the view is broken or whether recording was simply off. Each empty view should say what it is waiting for: which agent switch records that data, and the command that turns it on. The front end cannot ask the agent whether a switch is on, so the hint should appear whenever the view is empty.

Today viewStatuses prints whatever formatStatusHistories returns, and viewTelemetry prints TelemetryView::format's output, with nothing more in either case. viewAllocationHotspots prints the hotspot table as it is. viewAllocationTree is the only one with a hint. When the tree root is null it prints "no allocations recorded there (switch recording on with: alloc on)". That hint is also incomplete. The agent records allocation stacks only while allocation and CPU recording are both on, so "alloc on" alone is not enough. The hint also does not fire when a root comes back with no children, which is probably what an empty recording looks like in practice.

I will keep the three messages as constants at the top of the file so that the wording lives in one place. The allocation tree and the hotspots share one message, since both depend on the same two switches. The statuses message points at "thread-profiling on". The telemetry message explains that the agent samples once a second while telemetry is on, and that asking the agent's state switches it on with "cmd 44 00". Each message prints after the normal output, indented two spaces like the other notes. Printing it after the output keeps any table header the formatter emits, and adds the note below it. I considered changing the formatters to handle emptiness themselves. They are shared report code, though, and the hints are about command-line commands, so they belong in this file.

Deciding what counts as empty is the careful part. For statuses, a reply can list threads that all have empty status lists, so a check on the thread vector alone would miss that case. I loop over the threads and print the hint only when none has any statuses. For telemetry, the test is samples.empty(), and for hotspots it is rows.empty(). For the tree, the hint appears when the root is null or the root has no children. The tree itself is still printed whenever a root exists, and state->allocationTree is still stored either way, so later expansion steps behave as before.

Tests should pin down each trigger. A statuses reply with threads but no statuses prints the hint, and one with a single status does not. Empty telemetry prints the hint, and the same goes for empty hotspot rows. An allocation tree with a childless root prints both the tree and the hint, and a null root prints only the hint. Any test that matched the old "alloc on" wording needs updating.